Mixed numbers such as "1'1/2" are always turned into a single fraction using the built-in exact evaluation. Callers need a way to supply their own text for each whole-plus-fraction sum, and a way to reject the input. Today both of these are impossible.

Today RewriteMixedNumbers finds each apostrophe. It widens to the left over spaces and digits for the whole part, and to the right over spaces, slashes and digits for the fraction. It evaluates "whole+fraction" with EvalTermAt and formats the result with NumberText. That evaluation is fixed inside the loop, so a caller wanting a different representation of the sum, or a different evaluator, has to copy the scanning. I'll pull the scanning into a variant that takes a function from the sum text to its replacement text. The existing function then becomes a thin wrapper passing the current EvalTermAt/NumberText lambda, and it keeps its comment that x plays no part. That is cleaner than adding flags to the old function.

A callback can't signal failure except through its result, so an empty string means the term can't be rendered. In that case the whole rewrite returns empty rather than leaving a half-built string. The header needs <functional>. Tests should pin down three things: the wrapper still gives "(3/2)+(93/22)"; a custom valueText sees the sum "1+1/2" and its text lands inside the brackets; and one empty answer empties the entire output, even with earlier mixed numbers already rewritten.